The engine sound code keeps its own helper for drawing a random value between 0 and 1 from `UTIL_rand` and `UTIL_RAND_MAX`. Other places probably do the same conversion by hand. The random fraction should come from the shared utility layer, so that every caller gets the same scaling and this file stops duplicating it.

Right now `uniform()` is a file-local helper. It casts `UTIL_rand()` to float and divides by `UTIL_RAND_MAX`. Its only use is the wander step of `SOUND_engine_update`. There it picks the next change time, `frame_clock + 0.1f + 0.1f * uniform()`, and sets `wander_rate_1` and `wander_rate_2` to a value centred near zero, `uniform() - 0.5f`. This conversion is generic and belongs beside `UTIL_rand`. I am moving it into the utility module as `UTIL_rand_fraction()` and dropping the local copy. A copy per file invites drift, for example a different divisor or an inclusive versus exclusive upper end. That would quietly change how wide the wander is.

The new function has to keep the current range exactly: a numerator from 0 to `UTIL_RAND_MAX`, so the result lies in [0, 1] inclusive at both ends. Otherwise the timing and rate spreads shift. A `UTIL_RAND_MAX` of zero would divide by zero, but that is unlikely. I still need to check for other hand-rolled copies of this division and point them at the shared function. A test should seed the generator and check that `UTIL_rand_fraction()` always returns a value in [0, 1]. It should also give the same sequence as the old division for the same seed.